The benchmark run on the full-HD picture measures only the plain read-and-write pass and the blur and paint layers against OpenCV and ImageMagick. The cheap per-pixel layers have speed targets too: HSV, brightness/contrast, gamma/exposure, colour temperature/tint, vignette and fog. So do bloom and depth of field. None of them is timed. Please add them to the same run at their default settings, so their cost can be read beside the plain pass in one place, and so work on those layers has a number to check against.

The benchmark file today has a layerBench helper. It builds a LayerStack and creates a layer by numeric type. It unconditionally sets a size parameter, sets a weight parameter only if a weight key is given, and then calls effectsbench::runLayer at kWidth by kHeight. registerAll registers the plain pass and the blur and paint cases through a small reg lambda that appends the thread suffix and reports real time in milliseconds. The per-pixel layers, bloom and DOF never show up, so their speed targets have nothing to measure against. That matters now that the channel-table and average functors are being tuned.

These layers should run at their descriptor defaults. That means no parameters are set at all. I make the size key optional in layerBench the same way the weight key already is: nk::set_param is called only when sizeKey is non-null. Then a thin defaultBench passes null for both keys. I prefer this to a second copy of the stack-and-runLayer setup, so every layer benchmark builds its layer the same way. The zero size and weight passed along are never used.

The per-pixel layers go in a small table of name and type pairs: HSV 1, BrightnessContrast 2, GammaExposure 3, ColorTemperatureTint 21, Vignette 8, Fog 10. A loop registers each as "Name/default". The loop copies the type into a local before the capturing lambda, so each closure holds its own value. Bloom (7) and DOF (4) are registered on their own lines, also as "/default". They follow the plain pass and come before the blur cases, so the per-pixel numbers sit next to the baseline in the output. The type numbers have to match what createLayer expects, and I should check them against the layer descriptors.

The header comment now describes more than blur and paint, so it needs rewriting to cover the per-pixel layers, bloom and DOF. There is nothing to unit-test in a benchmark file. The check is that each new case runs and reports a time for every thread count. It should not fail because createLayer returned a layer that needs a parameter set first.